Every SFTP request that carries a time-out starts a fresh thread of its own to watch that time-out. Starting a thread costs about 0.2 ms, which is a real cost on short requests. Closing connections already avoids this: one long-lived thread per process watches every close. SFTP time-out watching should use that same shared watcher. The behaviour must stay as it is. A request still past its time-out has its connection shut down and reports a time-out. A request that finishes in time, or throws, leaves nothing behind that could fire later.

Right now two separate mechanisms do the same job. DeadlineGuard starts a std::thread per instance. That thread waits on a condition variable until the deadline and, unless disarmed first, runs the action under the mutex. disarm() joins the thread and reports whether the action ran. perform() builds one of these around performAskingAgain, so every SFTP request with a time-out pays for creating and joining a thread. CloseWatch is different: it is a process-wide, never-destroyed singleton with one lazily created thread. Its arm() returns a ticket, 0 when no thread could be made, and its disarm(ticket) reports whether the action fired. closeConnections() already uses it for the QUIT bound. The comment on CloseWatch measures a per-call thread at about 0.2 ms, so the per-request guard in perform() pays exactly the cost the shared watch was built to avoid.

The plan is to delete DeadlineGuard and route perform() through the shared watch. The class then watches more than closes, so I am renaming it DeadlineWatch and rewording its comment to cover both users. I'm leaving arm/disarm and the thread loop as they are. They already key actions by deadline and ticket, and nothing in them is specific to closing.

Calling arm and disarm directly in perform() would work, but it gives up something DeadlineGuard provided. Its destructor disarmed, so if performAskingAgain threw, no action ran later against a helper that might be gone. closeConnections() currently pairs arm and disarm by hand and gets away with it only because the calls in between probably don't throw. So I want a small RAII wrapper, WatchedCall. It arms in its constructor, disarms in its destructor, and exposes armed() and disarm() in the shape DeadlineGuard had, so both call sites read almost the same as before. disarm() has to be idempotent: the explicit call and the destructor must not disarm the same ticket twice. It should clear the ticket after the first call and keep returning the stored m_fired. When the ticket is 0 from the start, disarm skips the watch and returns false. That matches DeadlineGuard, which set m_disarmed up front when thread creation failed.

The edge cases depend on the shared watch's disarm keeping the guarantee DeadlineGuard gave under its mutex: once disarm returns, the action has run in full or not at all. I need to confirm that DeadlineWatch::disarm waits for an action that is running right now, and doesn't just drop the ticket and return. Otherwise dropConnections could race the helper's teardown. There is also a new interaction. The action can now run on the one shared thread while another helper's close is being armed or disarmed. So dropConnections must not block for long, and must never call back into the watch, or the watch would deadlock on its own lock. The fallback when no thread exists also needs a look. closeConnections() drops at once, as before. perform() carries on without the watch and relies on libcurl's own time-out, as its comment says.

The mapping in perform() stays the same. If the action fired, and the code is neither CURLE_ABORTED_BY_CALLBACK nor kCancelCheckFailed, the result becomes CURLE_OPERATION_TIMEDOUT. Only the comment's wording moves from "guard" to "watch". Any other references to CloseWatch or DeadlineGuard elsewhere in the project still need a search.

Tests should pin down four things. An SFTP request against a server that stops answering returns CURLE_OPERATION_TIMEDOUT near its deadline. A request that finishes in time is unaffected, and a later close of that helper doesn't trigger a stale drop. Several helpers with overlapping close and request deadlines each get only their own action. A call that throws leaves no armed ticket behind.